The renderer has no way of knowing when an enlarged meter dial window or the multimeter window opens or closes. It cannot draw into those windows' buffered canvases while they exist, and it cannot stop drawing once they close. The renderer's draw targets should follow these windows as they open and close, whether the user closes a window by its close box or the program closes it.

At present, openWindow creates the instrument window, runs the per-kind created handler and shows it. Nothing outside learns how to paint into it. MeterDialWindow and MultimeterWindow each have drawBuffered, which takes a paint function, draws on the back canvas and copies it to the front. That is what the renderer needs. I am adding an optional host callback that takes the window kind and a buffered-draw function. After show(), I dynamic_cast to each of the two window types and pass a lambda that forwards to drawBuffered. The resistance box has no canvas, so it is never registered. If nobody has set the callback, I return early.

For unregistering, I could hook destroyWindow, but a window closed by its close box goes through InstrumentWindowWidget::runDestroying instead. So I give the widget an onDestroying hook that runs first in runDestroying. The host sets it to report an empty function for every kind except ResistanceBox. The test should check that registration happens while a window is open and that the callback reports an empty function after a close by the close box. It should check the same after a program-driven close of everything, such as the new closeAllInstrumentWindows. Afterwards no windows should remain and all open flags should be clear.